Each key bar decides which pairs to drop first when the row is too narrow from a table of bare positions, one list per bar. Those positions only make sense next to a comment that copies the English bar text. If the English text gains, loses or reorders a pair, the importance order silently points at the wrong pairs, and nothing flags it. I want each bar's importance written against the keys the pairs show, so the table reads plainly. It should keep working in every language and break loudly when a bar and its ranking disagree.

Today order_of hands back a reference into a static array of key_bar_order, indexed by the key_bar value. Each entry is a list of pair positions from most to least important, plus the kept count of leading pairs that are never left out. The positions count pairs in the English text, and a comment above each entry copies that text so a reader can work out what "1, 0, 2, 3, 7, 6, 5, 4" means. Correctness rests on two things staying true: the comments match the texts, and the array order matches the enum.

The real problem is that positions carry no meaning of their own. Suppose someone inserts a pair into the English panels bar. Every index after it now names a different pair, and the drawn bar quietly drops the wrong ones. The same happens if a bar grows and its list is not extended. Nothing currently connects the ranking to the text it ranks.

I'll name pairs by their key as the English text gives it, so "F10" rather than 1, and map those keys to positions when asked. For this I need the English text even while another language is loaded, because translations may translate the key words themselves ("Any", "Other", "Release" are words, not key caps). Looking keys up in the text in use would then find nothing. So I read the texts through a new accessor, first, which returns the line as the first file gave it, which is English. That means a second map in the texts class, filled only when a name is first seen. The assumption that every language keeps English's pairs in English's order stays, and it is what lets a position found in English serve the bar in use.

Since the order is now built on each call, order_of returns a key_bar_order by value, and the header declaration changes with it. Callers that held the reference should probably still compile as they are, but that needs a look. A switch over key_bar replaces the array, which drops the dependence on enum order. I'll keep a trailing return of an empty list for an out-of-range value. The order is built with only importance and kept set, so short_labels keeps its default of true, just as the old two-field entries did. Parsing one short bar each time it is drawn should cost little.

There are edge cases. A key listed for a bar but missing from the English text contributes nothing, so the importance list comes out shorter than the bar. A key that appears twice in a bar would be pushed twice. The existing bars do not do that, but it is worth keeping in mind. A pair the English text adds but the switch does not name is also simply absent. Each failure of this kind on its own, unless an added pair repeats a key already in its bar, shows up as a length mismatch, and I am writing down every pair of every bar so that the lengths should match.

That points to the test. In the host texts fit test, for every bar kind and language, I'll assert that order_of(bar_kind).importance.size() equals the number of pairs in the bar. The failure message should say that order_of ranks pairs by English key. The existing checks on what the drawn row keeps and shows then run on top of a ranking known to cover the whole bar.